When I set a numeric iteration variable, such as a cam event, bore, stroke or activation rpm, with a centre and tolerance that reach past the parameter's allowed limits, the iterator quietly clips the range to those limits. Setting up a new baseline also re-clips variables that are already set. The grid I asked for is therefore not the grid that runs: it loses its centre and shifts. I want the grid kept exactly as specified and centred. Any test whose value falls outside the limits should count as a failed test, and the series should carry on.

Front ends also need a way to label each slot with its parameter name and its unit in the engine's current units, so they can report variables and results without duplicating that knowledge.

Today SetVariable and Recentre call LimitsOf. LimitsOf looks up the slot's float spec in the working engine: bore, stroke, activation rpm, or the primary cam event of the relevant lobe. It passes that spec's min and max to the variable's SetRange or Recentre, which hold the range inside them. SetUp also runs ClipVariable on every slot after copying the baseline. A user-chosen centre ± tolerance therefore gets trimmed and lopsided. Worse, the trim depends on whichever engine happened to be set up. I would rather keep the grid as written and deal with out-of-limit values one test at a time.

The per-test handling already exists. SetOrUnassign sets a value only when it is finite and within the spec's range; otherwise it leaves the parameter unassigned, and validation fails that test with the parameter's code. So I can drop LimitsOf and ClipVariable entirely, call the simpler SetRange(centre, tolerance, step) and Recentre(centre), and stop clipping in SetUp. Variables already set are then kept as they are. I will update the header comments to say the grid stays centred and that out-of-limit values count as failed tests. The `<limits>` include goes away with LimitsOf. The IterationVariable overloads that take limits probably become unused and need a look.

Since the CLI setup reader is moving to shared code, I am adding two static helpers. SlotName returns a short name from a fixed table, and SlotUnit returns the unit in the engine's current units, with "item" for the manifold. That needs `<string>` in the header. Tests should cover three cases: a range reaching past a limit keeps its requested centre and tolerance; a grid point out of range yields a failed test rather than a set value; and SetUp on a new baseline leaves existing ranges untouched.